Logging has no tested way to run with the console as its only output. A program started by the service, which relays its standard error into a log, should not create the Logs folder, open a day's file, or prune anyone's old files. It should still print every line the filter lets through to the console.

The logging setup has death tests for its file behaviour. One checks that without a max-files setting nothing is pruned. Another covers a closed standard output taking the file's descriptor. Nothing covers turning the file off. That case now matters: the confined child started by the service logs only to standard error, which is a pipe the service reads, and it has no write right anywhere. If init_logging still made the Logs folder or pruned files, it would either fail under the sandbox or touch files that belong to another program.

I'll add a test built on service_config() with config.file set to false. It runs the child through run_child and expects exit code 0. The console output must end with the INFO quorvel::workspace "Shown." line, and the Logs folder must not exist afterwards. Then I create that folder with twelve old quorvel-named daily files and run the child again. All twelve should still be there, which pins down that pruning is skipped when there is no file, not merely that the folder was never made. Whether init_logging itself already honours file being false still needs a look.